In the VAX2000 import, choosing a taxpayer from a PIT-5 file and choosing a person from a ZEFO99 file follow the same steps. Each lists one row per record, gives up when nothing is listed, asks the chooser, rejects a cancelled or out-of-range answer, then reads the chosen record again whole from the file. These steps are written out twice, and the two copies already differ: only one carries the comment about re-reading. Both choosers should share one definition of this flow so they cannot drift apart, with what users see left unchanged.

Today chooseTaxpayerPit5 and chooseZefo99 each fill a ChooserRequest by walking the file with forEach. Each then returns false if request.rows is empty, calls ui_.choose, and returns false when the row is negative or not below request.rows.size(). After that it calls file.read(row) into a local QByteArray and builds a RecordView from those bytes, file.displayName() and row. Only the last parse differs: readPit5Record in one, readZefo99Record in the other, each with its own codePage. Copying this flow invites one path to fix a bounds check or the re-read while the other does not.

I plan a helper in the anonymous namespace next to openRecords. It takes the ui, the RecordFile, the request and a caller-owned QByteArray, and returns std::optional<RecordView>, empty when nothing is listed or the window is cancelled. The bytes must belong to the caller because RecordView probably only refers to its buffer and does not copy it. Returning a view over a local inside the helper would leave it dangling, so the caller declares bytes and keeps it alive while the record is parsed. I also considered passing the parse function in and returning the parsed record. That would need a template or callback for two record types, which is more machinery than two call sites need. Returning the view keeps each caller's parse explicit. The comment about re-reading whole moves onto the helper, so it now documents both paths.

Nothing should change for users. An empty listing, a negative row and a row at or past the count still make each chooser return false, and a valid row still parses the freshly read record. Tests should cover, for both file kinds, an empty file, a cancelled chooser, an out-of-range index and a normal choice. The normal-choice test should check that the stored chosen record matches the full record at that index. I still need to check that optional is included in this file.